The toolkit's built-in texts are still in English when the program runs in another language. This covers the folder picker, the open-file picker, the font picker and the Qt-drawn buttons and labels generally. A localized build should show these standard texts in the user's language, the same as its own strings. The stock pickers should be translated whenever they open, even if no other dialog has been shown first.

Right now BrowseForFolder, GetOpenFileName and ChooseFont build a QFileDialog or FontPickerDialog directly, after the test hook check. The Qt dialogs fill in their captions, button labels and column headers while they are being built, reading from whatever translators are installed at that moment. No toolkit translator is installed yet, so they come out in English. The fix is a single idempotent InstallToolkitTranslations() that every entry point calls before it makes any Qt widget with stock text. The Dialog constructor and the window-services-free message box will call it too.

I call it in each picker function rather than once at startup. A picker can be the first UI the program shows, and the message box path exists for cases where window services are not up, so I cannot rely on some earlier initialization. The call has to come before the constructor, because texts created earlier do not re-translate later. It also has to come after the hook check, so tests that answer through hooks skip it entirely. The helper has to be cheap and safe to call many times. A test should pin down that each picker, opened first, shows translated stock labels under a non-English locale. It should also check that repeated opens do not install the translator twice.